The header comment on the lookup tables says only that utility tables hold a seat's expected utility in one street's two-player game. It does not say where those utilities come from, which game files must sit in the working directory, or in what order missing tables get generated. Anyone running or maintaining this code needs to know both.

The header currently lists the table kinds: hold'em bucket tables built from a utility bucket and an equity bucket, and utility tables giving a seat's expected utility in one street's two-player game. It also says tables live under "lookup/", are generated when missing, and are regenerated with a "Warning: " line when the size is wrong. What it leaves out is how the utilities are computed, namely from an equilibrium on the street's clusters through CFR::trainIS and CFR::fillUtility. It also doesn't say that the "kuhn.<street>.2p.game" files are read from the working directory. A user who lacks those files gets a failure the comment never prepares them for.

I plan to extend the utility-table description with that origin and the game file names. I also want a sentence on the dependency chain: bucket tables need utilities, utilities need clusters, and clusters need equities, so a missing table builds whatever it needs first, round by round. The generation code still needs a check to confirm it really works in that order. This change touches only the comment, so no behaviour changes and no test applies.